The plugin fails to build with Visual Studio 17.2 through 17.4. Those toolsets ship a <format> that defines __cpp_lib_format but does not yet name std::format_string, so logLine's signature does not compile there. The plugin should build on those releases too, and also on newer Visual Studio and on g++ 12 with {fmt}. Log output must stay exactly the same. Where the compiler allows it, format strings should still be checked at compile time, since every one of them is a literal.

At present logLine picks its library through a namespace alias, log_text. It is std when __cpp_lib_format is defined and fmt otherwise, and the function takes log_text::format_string<Args...>. That assumes every <format> with the feature macro also names std::format_string. Visual Studio 17.5 and later report 202207L and do name it. Visual Studio 17.2 to 17.4 report 202110L and do not, so the std path fails to compile on those toolsets. The fmt path has no such gap.

I can't just fall back to fmt when the macro is below 202207L, because the build there relies on nothing beyond the compiler. So I'm dropping the alias and writing three branches. The first is for __cpp_lib_format at 202207L or higher and keeps std::format_string, so the compile-time check stays. The second is for any older <format>. It takes a std::string_view and calls std::vformat with std::make_format_args, which means the format is checked only when it runs. I accept that: every call site passes a literal, and the other two paths check each one at compile time, so a bad format would be caught on those builds. In this branch the arguments are taken as const lvalue references, not forwarded. make_format_args has taken and rejected rvalues differently across releases, and lvalues work in all of them. I also need to include <string_view> in the std branch.

Output must not change: each call still sends one formatted string to sharedCvarManager->log with no prefix, time stamp, level or line end. The existing load/unload test checks where the log line falls in the load order, and it should still pass. Nothing in the sandbox tests can exercise the 202110L branch, so the real check is building on one of those older MSVC toolsets.